In auto-update mode, the "MORV 9 AutoUpdate 324" banner and its "Checking for updates" report are tied to the start of the download step. When a run first has to report recovery from an interrupted update, the banner should come before that report, and it must still appear exactly once per run. Separately, the "~" underline under each new update's id in the console listing is sized from the raw id. It comes out too short when the console shows some characters of the id as longer escapes. The underline should reach one past the id as the console prints it.

Right now startAutoDownload writes the banner with fputs and fflush on stdout, then calls autoReport with "Checking"/"Checking for updates", and only after that calls updateGuard.recoverInterruptedUpdate. The banner is inline there, so no earlier path can print it, and a second caller would print it twice. I will move those three lines into a method, printAutoBanner, guarded by a new member flag, autoBannerPrinted. The flag needs declaring in the header and starting false. startAutoDownload calls the method where the inline code was. A path that reports recovery can then call it first, and the later call does nothing. Which paths should make that earlier call still needs checking. A flag is better than reordering the calls inside startAutoDownload, because the banner has to come out before any output those other paths produce.

For the update list, the underline is currently QString(id.size() + 1, '~'). The console does not print the id as it stands. qtx::writeConsole escapes control characters, so ESC appears as "\x1B". An id containing such characters therefore prints wider than its length, and the underline falls short. I will size it from qtx::consoleText(id).size() + 1 and include qtx/consoletext.h. This assumes consoleText returns exactly the escaped text that writeConsole prints; that is worth confirming. The comment will say the underline follows the console form.

A test should check three things: an id with a control character gets an underline one longer than its escaped form, a plain id is unchanged, and the banner appears only once even when printAutoBanner is called twice in a run.